The "Import All Tables Wizard" menu action on the main window only reports that the feature is not available. Users should be able to open the all-tables import wizard from that action, and it should still fall back gracefully when no wizard is provided.

Right now the actWizardAllTables action in the TMainForm constructor is hard-wired to NotAvailable("Import All Tables Wizard"), just like the table, query and batch-file actions beside it. The main form builds its actions itself but takes its collaborators through std::function members such as ShowLogonDialog and ShowStartDialog. That keeps it free of the session manager that the batch wizard needs. So I'd rather not construct the wizard inside the form. I'll add a ShowAllTablesWizard seam on TMainForm, have the front-end installer fill it with a lambda that calls CreateBatchWizard and shows the result, and have the action call through it.

Keeping the NotAvailable path when the seam is unset matters. Tests and other hosts that build a bare TMainForm shouldn't crash or need to wire it up. In the lambda, NotAvailable's return can be used for an early return because both return void, which is probably fine. A form-level test could check both branches. The wizard's own page flow is covered in the batch-load tests, which drive each page and finish the run.